Several benchmark programs each carry their own copy of the same loop. The loop opens each NDVI input file in turn, skips files that don't open or lack the NDVI field, and sizes a buffer from the first file that opens. It then reads the whole field into that buffer and keeps the dimension list. The copies differ only in how the file names are built and in the element type, so a fix to one copy can easily miss the others. The wanted outcome is a single shared reading step that every program uses, with unchanged behaviour: the same files skipped, the same failure exits, the same geometry, and the dimList taken from the last file read.

This program builds one period NDVI file name per year from start to end. For each year it opens a GridReader and skips the year if the open fails or fieldInfo finds no NDVI field. On the first success it takes the geometry and derives the edge and cell count from it. It allocates an int16_t buffer of that size, reads each later file into the same buffer with readField, and overwrites dimList each time. A failed read exits with 1, and so does the case where no file opened at all. The daily-condition benchmark has the same loop with uint8_t and daily file names. The duplication is the problem.

I'll move the loop into a template, NdviInputs<T>, in the benchgrids header. Its readEach takes a ready list of names and returns false in both failure cases, so the caller maps false to exit 1 exactly as before. I considered passing a name generator instead of a list, but the callers enumerate names differently: nested windows and days in one, years in the other. Building a vector of strings first is simpler and costs nothing that matters here. The buffer still comes into being at the first file that opens, and each read still overwrites the one before, so only the last file's values remain. This program then moves the values out and keeps local cells and edge for the code further down. It passes in.geometry and in.dimList to the writer. It needs <utility> for std::move, and the header needs <memory>.

A test should pin down three things. Unreadable or NDVI-less files are skipped. A set of names in which nothing opens returns failure. The geometry comes from the first file that opens, while dimList comes from the last one read.